A large text (several megabytes) should be coloured to its end in the background after it is opened, even if the user never scrolls, so that a later jump to the end finds the colours ready. Today that ahead-colouring is handed to the editor component's own idle mode, and we do not control how much work it does at once, so a key pressed meanwhile may wait longer than it should. We want colouring ahead to run in short, evenly sized bursts that keep typing responsive, and a Ctrl+End right after opening to still show the end at once.

At present the constructor and loadBytes call colourAhead(true), which sets SCI_SETIDLESTYLING to SC_IDLESTYLING_ALL and raises colouringAhead_. In updated(), once SCI_GETENDSTYLED reaches SCI_GETLENGTH, colourAhead(false) switches to SC_IDLESTYLING_TOVISIBLE, so later edits recolour only as far as the screen. All of the background work is therefore done by Scintilla's idle styling. How much it colours in one go, and when it starts, is Scintilla's choice, not ours. The existing test only checks the end after a Ctrl+End and never checks a text that is simply left alone, so it cannot show whether the ahead-colouring paces itself sensibly.

I want to keep Scintilla for the part it does well: in TOVISIBLE mode a jump far ahead shows the text at once and colours the visible region in slices. So I set SC_IDLESTYLING_TOVISIBLE once in the constructor and leave it there. The colouring to the end after a load becomes our own job. A single-shot QTimer with a zero interval, colourAheadTimer_, fires colourAheadSlice, which calls SCI_COLOURISE from the current end-styled position forward by aheadBytes_ and then restarts the timer. Because the timer is zero-interval, queued input is handled between slices, so a key waits one slice at most.

A fixed byte count would be too slow on a fast machine or too long on a slow scheme, so I size each slice by time. I measure the SCI_COLOURISE call with QElapsedTimer and scale aheadBytes_ so the next slice takes about kAheadSliceMs (6 ms). The result is clamped between kAheadMinBytes (64 KiB) and kAheadMaxBytes (8 MiB). The measured time is floored at 0.25 ms so a very fast slice cannot divide by near zero. loadBytes resets aheadBytes_ to the minimum and starts the timer after the text is in place, so a new text starts cautiously.

Edge cases: colourAheadSlice returns without restarting when there is no lexer or when the end-styled position has reached the length, so the timer stops by itself. An edit while it runs lowers the end-styled position, and the next slice carries on from there. After it stops, edits stay in TOVISIBLE mode, as they do today once the whole text is coloured. A Ctrl+End mid-way lets Scintilla colour the screen while our slices continue underneath. With colouringAhead_ and the mode switch in updated() gone, colourAhead and its field go too, and the header gets the new constants, timer and slot with an updated comment. In the benchmark, one event-loop pass may run more than one slice, so the counter becomes longest_loop_pass_ms instead of claiming to measure a slice.

The test keeps its roughly 8 MB single-comment page and WrapNone. It first pins down that, left alone after loadBytes and a repaint, the text is not yet styled to its length, and that processing events brings SCI_GETENDSTYLED to the length within the time limit. The last 30 bytes must then match what SchemeStyler produces for the whole text, and "end -->" must still be a Comment, which proves the state carried from the first line. It then reloads, presses Ctrl+End straight away, checks the end is shown before it is coloured, and checks the same colouring and tail afterwards. The old checks on the idle-styling mode and the typed X no longer apply, because the mode never changes now.

I will fold the wait loop and the tail comparison into two small lambdas so both scenarios share them. I also compute the whole-text styles up front, before the editor is set up.